Every stanza eagerly parses its "to" attribute into a JID while its fields are set up, even though the engine itself never reads the recipient. That is wasted work on a hot path. The goal is to pay that parsing cost only when a caller actually asks for the recipient.

Right now parseFields makes one pass over attributes_, records pointers for from, to, id, type and xml:lang, and then assigns to_ from the "to" value, or from an empty string when the attribute is absent. Per the comment I'm adding, the engine itself never calls to(). So that JID parse is wasted for almost every stanza. I'm dropping "to" from the attribute pass. to() becomes an out-of-line accessor that, on first call, fills to_ from getAttribute("to") and marks it parsed. That means to_ and a new toParsed_ flag must both be mutable, because to() stays const.

parseFields has to reset toParsed_ to false. If it runs again over changed attributes, the cached value would otherwise go stale. The returned reference stays stable because it always points at the member. One assumption needs checking: that getAttribute gives an empty string for a missing attribute, so absent-"to" behaviour matches today's kEmpty. Laziness adds a write inside a const method, so concurrent first calls from different threads would race. I should check whether stanzas are shared across threads. Tests should cover a present "to", a missing one, and a re-parse after the attributes change.